The input readers now report warnings and note each item they read, for messages and for vdsim --check. The fuzz harnesses only check the refusal line, though. They should also check that each warning is a clean single line and that every noted item says where it came from.

Today this fuzz helper header has checkError. It faults when a refusal message holds a control byte or a line end. The readers for car, params, tire and event files now take an optional InputLog. It gathers warnings, such as a repeated section or an unknown event kind, and, when keepItems is set, the items read. Nothing fuzzes that output, so a warning built from raw input could carry a newline, and an item could lose its place, and no harness would notice.

I want a checkLog helper beside checkError. Warnings are lines just as refusals are, so each one goes through checkError unchanged and I don't duplicate its rules. Each ReadItem must name the file the harness passed in, have a line of at least 1, and have a non-empty label and field. Otherwise it faults. Each harness sets keepItems so the --check path runs too. It calls checkLog before branching on acceptance, because a refused file may still leave warnings and items behind. The car harness uses a separate log for its params text.